The host's log lines are free-form English sentences, such as "connection 3 (Bob) logged in" or "ignored CMD_startgame from connection 2: only connection 1 starts games". They read well enough, but they are hard to grep, filter or feed to a log tool, and each message puts its facts in a different order. I want every log line from the game table (connections, logins, kicks, ignored or unrelayed commands, word-list loading) to be structured key=value text, starting with an event name. Connection numbers, player names, byte counts and reasons should then be pulled out the same way in every line.

Today every call to m_output.log in this file, apart from the word-list error, which passes the loader's error text as it is, builds a sentence with QStringLiteral(...).arg(...). who(k) returns "connection N" or "connection N (name)", and other messages embed that in prose. The same fact appears in many shapes: fromSender says "from connection 2 acting for connection 3", the kick check says "ignored CMD_kickhim from connection 2", and isRelayable says "dropped a CMD_chat of N bytes from connection ...". A script that wants every event for connection 3 has to know each sentence. A name with spaces or parentheses can't be told apart from the text around it.

The plan is one format for the whole host: each line starts with event=NAME, followed by space-separated key=value pairs. The other host files (the rounds file, the command table's malformed-message path, the server's connect/refuse/drop lines) are moving to the same scheme. They all use a shared helper from net/logtext.h, logPair, which yields " key=value" with a leading space and presumably quotes or escapes values that contain spaces. That is why I don't quote reasons by hand here. The helper takes ints, qint64 and strings, so name.size() and text.size() can go in directly.

who(k) becomes the pair form: " conn=K", plus " name=..." when a name is known. Every caller then concatenates it after an event token, as in "event=leave" + who(k) or "event=kick by=1" + who(target). useWordList splits into event=words with list=... and event=words_error with error=..., so a failure is a separate event and not just a different sentence. The login line changes in behaviour: it used to print the version only when it differed from kVersionText, and now it always logs version=. A fixed schema is easier to parse than an optional field, and the cost is a few bytes per login. The name_cut line carries conn, bytes and kept. The not_relayed line carries command, the who(k) pairs, bytes and limit.

For ignored commands I keep a reason= pair with the original human wording ("only connection 1 starts games", "only connection 1 removes players", "acting for another connection"). Someone reading the log still gets the explanation, and a test can still match on it. The start-game range rejection keeps the four bounds inside its reason text as "outside A..B and C..D", with target and seconds as their own pairs. Where every value is constant, such as command=CMD_startgame or conn=1 in the range branch, I write them straight into the literal instead of calling logPair, since those values never need quoting.

Edge cases: names and error strings can hold spaces or '=', so they must always go through logPair and never be pasted into the literal. An empty name keeps the old rule of leaving out the name pair. A command name given as const char* is converted with fromLatin1, which matches how the command table already treats names.

Tests that match on log substrings must follow. The safety test changes "dropped a malformed" to "event=malformed " and "from connection 2 acting for connection" to "conn=2 for=". The "only connection 1 starts games" check keeps working because that text lives on in reason=. Anything else that greps for "logged in", "left" or "removes" probably needs a look. A focused test should pin down the exact line for a login with and without a name, a fromSender rejection, and a name with a space, to confirm the value comes out quoted and stays one field.